When the main window opens, the launch screen is a full web page of the application's own. It is loaded in a second view over the start page before anything else happens, so even on a good connection a person first waits for that page to load and draw. That page is doing little more than waiting for the site to answer.

Wanted: while the site is being reached, the window shows only the launch colour with the app icon gently pulsing. The full launch page should appear only when the site cannot be reached within a reasonable time, or when the start page fails to load. In that case it should say the app is offline and keep retrying as it does now.

Today, window_builder::cover takes a URL and a light/dark colour pair. make_cover builds a related WebKitWebView in the page's web process and lays it over the page. connect_cover wires it to cover_url_. hold_under_cover keeps the page's main-frame response from committing until the cover page has asked the site something or is done. covered() is simply cover_ != nullptr, and uncover() removes that view. The trouble is that the cover is always a web page. On every launch it has to load and run before it can even start probing, which makes the fast path wait on a page the person only needs when something is wrong.

My plan is to make the cover two-staged. First comes a plain GTK layer: an event box in the background colour with the icon breathing via CSS keyframes. While that layer shows, the platform asks the site's probe URL itself through a site_probe, ideally on the same network-process connection the page's load opens. Only if the probe fails, or has no answer within probe_time, or the page's own load fails, does the cover page get made and take the layer's place. A timeout loads page_offline, so the launch page knows to say it is offline right away. Everything the cover needs now goes into one cover_description struct: page, page_offline, probe, probe_time, icon_resource, icon_size, light, dark. The builder stores it as std::optional<cover_description>. That is cleaner than growing cover()'s parameter list, and it lets make_cover drop out of window_builder's private members in favour of file-local helpers. The view is then made lazily through a std::function the window holds.

A simpler option the code suggests is to keep the web cover but paint it earlier. That still leaves the page load on the critical path. Having the cover page probe faster would not help either, because it still has to load first. A native layer costs nothing to show. Because it is built by a file-local helper beside the window builder, it stays in the platform layer, where the other window widgets already live.

On the web_window side I need probing_layer_, cover_offline_url_, make_cover_page_, probe_, probe_timer_ and probe_answered_. I also need start_cover, end_probe and show_cover_page(url). connect_cover no longer takes the URL, since cover_url_ is a member. covered() has to be true while either the layer or the cover page is present, so the existing on_page_committed hook still calls uncover(). uncover() must tear down whichever is there and end the probe. reload_cover() while still probing should show the page rather than reload nothing. hold_under_cover releases the response on any probe answer as well as on the cover page's own signal. Any answer counts, because the site has answered.

Edge cases. on_load_failed should bring the cover page only while probing and only if no cover page exists yet. A WEBKIT_NETWORK_ERROR_CANCELLED failure must not count, since that is a load replaced by another. The probe's answer callback and the timer can fire after the window is gone, so they must check alive_. Once the cover page shows, show_cover_page does nothing, so a late timeout or failure cannot swap pages twice. The page's commit can also arrive before the probe answers; uncover() then has to cancel the probe and stop the timer. If the icon resource fails to load, the layer shows an empty image rather than failing.

Tests should pin down four things. A fast probe answer releases the held response without ever creating the cover page view. A probe timeout loads page_offline. A failed page load during probing shows page, while a cancelled one does not. covered() stays true across the layer-to-page hand-off until uncover(). The main window's call site and the launch_resources constant change with this, and the cover page's own #offline handling probably still needs a look.